Every power-cut test repeats the same dozen lines. Each one cuts power at every step of an action and expects no failures and a minimum step count. It prints a summary of steps and cuts. Then it runs again on a disk that lies about flushes and expects losses. The copies have drifted: the import tests loop over a flag, while save, paste and the folder actions write it out twice, and the failure messages differ. I want one shared way to run this check, so each test states only what is particular to it and every test checks the same things.

Right now the import test and the undo test each loop over lying in {false, true}. They copy the starting MemoryDisk, call LieAboutFlushes on the lying pass, and run CutAtEveryStep. On the lying pass they expect failures above zero and skip the rest. On the honest pass they expect zero failures and at least kKept + kAdded steps, and they printf a line such as "import: … steps, … power cuts". The save, paste and folder-action tests do the same thing in a straight line, and each has its own bound: 3, 4, and "greater than 20" for the folder actions. The only real differences are the label, the action, the restart, the check and the smallest step count. All of that can move into one helper next to CutAtEveryStep in the power-cut support file. The helper takes a name, the before disk, action, restart, check and leastSteps. A helper function calling the gtest macros fits better than a single reporting function, because the callers then do not have to repeat the assertions. It does mean the support file now includes gtest and cstdio.

The honest run comes first and the lying run second. That keeps the printed line in the same place for each test. Each EXPECT streams the label, which matters for the parameterized folder actions, where the failure message currently says nothing about which action failed. The lying-disk message should say why the check matters: if it passes, the cuts would miss a missing flush. The import and undo tests pass kKept + kAdded as leastSteps.

One edge case needs care. The folder-action test used EXPECT_GT with 20, and the helper uses EXPECT_GE, so passing 20 slightly loosens that bound. Passing 21 would keep it exact. That needs a look before I settle on the value.